Inside the FLTK platform layer, the word "spec" means two different things. It names the main-window description (title, message-box caption, menu, position and size) and is also the member holding it. Then, inside the timer-arming routine, a local timerfd value called `spec` hides that member, which makes the code confusing and invites shadowing warnings. I want the window description to have a name that no longer clashes with the timer's `itimerspec` vocabulary. Window setup, message-box titles and timer behaviour must all stay exactly as they are.

Right now `FltkPlatform::Impl` keeps a `MainWindowSpec spec` member. The constructor copies it in, `Show` reads it through a const reference `s`, and `MessageBox` uses `spec.appTitle` for the dialog caption. `ArmNext` is also a member of `Impl`. It declares a local `itimerspec spec`, fills in `it_value` from `timer.next()`, clamps the nanoseconds, forces at least one nanosecond when both fields are zero, and passes it to `timerfd_settime` with `TFD_TIMER_ABSTIME`. Inside that function the local hides the member of the same name. It works, but a reader can't tell at a glance which `spec` is meant, and a shadowing warning would flag it.

I could just rename the local and stop there. But the real source of the confusion is that the window description borrows "spec", the same word the POSIX timer struct uses. So I'm renaming the struct to `MainWindowSetup`, and the member and constructor parameter to `setup`. I'm also calling the local timer value `due`, because it holds the absolute time the timer should next fire. Both uses then read plainly, and neither can shadow the other later.

The rename has to be carried through everywhere the old name appears. That means the struct definition and the `explicit` constructor in the header, `main` (which builds the description and passes it to the platform), the `Impl` member, the constructor body, `Show`, and `MessageBox`. Other places probably mention `MainWindowSpec` too, and a project-wide search should confirm there are none left. The struct's fields and their order don't change, so the aggregate initializer in `main` keeps the same values: title, app title, menu, menu count, then 0, 0, 1024, 768.

This is a pure rename, so nothing about behaviour should change. The timer arithmetic, the clamp to 999999999 nanoseconds, and the guard against an all-zero value stay exactly as written, with only the variable name different. A check should confirm that the project builds with no remaining references to the old name and no shadowing warning in `ArmNext`. It should also confirm that the window still opens with its configured caption and size, that message boxes still show the app title, and that timer ticks still arrive as before.